Receiving all centre download data for a large unit is slow. With around 100,000 households and 300,000 journal rows, the merge keeps spilling index pages to disk. It should finish in reasonable time on big units without adding any permanent memory cost once it is done.

Today ReceiveAll::merge runs every merge inside one store::Transaction on s_.db using whatever page cache the connection already has. When the households and journal tables are large, their indexes don't fit in that cache. Each insert and lookup then evicts and rereads pages, and the merge crawls. I want a bigger cache only for the length of the merge. A negative PRAGMA cache_size is in KiB, so -65536 asks for 64 MB, which fits well inside the memory budget.

A scope guard fits merge best. It reads the current value with scalar_int("PRAGMA cache_size") and sets the larger one. Its destructor puts the old value back however merge leaves, whether the transaction commits or an exception propagates. Writing paired exec calls at each exit would miss the throw paths. The destructor must not throw, so a failed restore is swallowed. A test should check that cache_size is the same after merge as before, both on success and after a failed merge.